Tarnlight leaves upload chunk files behind in the chunk directory (the temp dir by default) when it quits or crashes mid-upload. Nothing ever removes them, so they pile up and waste disk space. At startup it should clear out this user's old leftovers without touching chunks that an upload running in another session may still be using.

Today UploadFetcher writes chunk files named with ChunkFilePrefix into chunkDirectory(), which is the override if one is set and QDir::tempPath() otherwise. It deletes them only in the normal flow, so a quit or crash mid-upload orphans them for good. I'll add a static cleanup that lists the matching files, including hidden ones, and deletes those whose last modification is older than a cutoff. The default cutoff is 24 hours, measured in UTC from now. I'll call it from runShell before TarnlightApp is built. A plain "delete everything with the prefix" at startup is tempting, but another session may be uploading right now. The age threshold guards against that, and the owner check against geteuid() keeps us out of other users' files in a shared /tmp.

The test should create files with the prefix and a non-prefix file, backdate the "old" ones by two days, and run the cleanup. It should then check that only the old prefixed file is gone: the young chunk stays, and so does the unrelated old file. The header needs <chrono>, and this file needs QDateTime. geteuid also needs unistd.h, which the includes probably need checked for.